The report tests read PDF text through two separate helpers: one for the whole document and one for a single page. I want a single helper that reads either the whole document or one given page, so tests stop carrying a near-duplicate and read consistently.

The report tests currently use PdfText(pdf) to get the text of a whole PDF and PdfPageText(pdf, 1) to get the text of the first page. The paper-page test in ReportPdf checks the page text against ReadingText(shown) and looks for the "第%1页/共%2页" footer. ReportPreview's PrintsFromTheShownPage mixes both helpers in neighbouring lines: the page check uses PdfPageText, and the whole-document check for "设备名称" uses PdfText. Two names for what is really one read with an optional page is needless, and it probably means two code paths in the shared test helpers.

My plan is to let PdfText take an optional page number and replace every PdfPageText call with PdfText(pdf, page). The assertions themselves stay as they are. The helper's declaration needs a look: the default argument must mean "all pages", and page 1 must keep returning exactly what PdfPageText returned, or the equality with ReadingText would break. I also need to check that no other caller still uses the old name before I drop it. The existing tests already pin down both behaviours: an exact match for page 1, and whole-document searches that must still cover every page.